Search result highlights are placed wrongly when a result's text contains characters the stored code page cannot hold. The highlighted spans drift past the matched word. Highlights should cover exactly the matched characters as displayed, so users can see where each hit is.

Today the highlight role takes each TextRange from m_search.highlights(text) and passes r.start and r.length straight into a QPoint. Those offsets count bytes of the stored core text. The view, though, shows the string after fromCore. A character outside the code page is probably kept in the stored text as a numeric reference like "&#1044;", which takes several bytes but shows as one character on screen. So every reference before or inside a match pushes the highlight to the right and makes it too wide. Multi-byte conversions may add more offset.

I could redo the search on the converted QString, but highlights() works on the core text, and the matching rules should stay in one place. Instead I convert the offsets. The displayed position of a byte offset is the length of fromCore applied to the prefix text.substr(0, bytes). The start is shown(r.start), and the length is shown(r.start + r.length) minus that start. This handles a match that begins or ends next to a reference, and one that contains a reference. It costs one prefix conversion per endpoint, which is fine for short result rows. A test should check a hit that comes after a reference and one that spans a reference, with positions counted in displayed characters.